The line search re-evaluates the full potential at every trial step, even though a step moves only the handful of edges on the chosen cycle. That means each of up to 40 trials costs a full pass over all m edges, including two power computations per edge, which dominates on large graphs. Trial evaluation should cost work proportional to the edges the direction actually changes. Accepted steps, values and trial points must stay exactly the same, bit for bit, as they are now, so that solver behaviour and results do not shift.

Right now `line_search` copies the flow into a trial vector. For each t it writes flow + t·direction over min(len direction, len flow) entries and calls `Potential::value` on the whole vector, which redoes every edge's cost product and barrier term. The direction is sparse, a cycle, so almost all of that work recomputes identical numbers.

I'll add a `LinePotential` object. It is built once per search: it stores per-edge cost products (over min of cost and flow lengths) and barrier terms (over flow length), and on each `value_at(t)` it refreshes only the moved edges. Then it re-sums both arrays in edge order and finishes through the same `finish_value` path. I avoid keeping a running sum and applying deltas, because floating-point subtraction and addition would drift from the fused sum and break bit-exactness. Two plain additions per edge are cheap next to the powers. The moved set has to include edges where the flow is zero or NaN, not just d_e ≠ 0: x + t·0 can turn −0.0 into +0.0, and NaN must be recomputed too. The refresh must copy `Potential::value`'s handling of mismatched lengths: products only where cost exists, and zeroed slacks past the shortest of flow, lower and upper. The search then returns `take_trial()` in place of its own vector, and the header's cost comment needs updating.

The test should compare `value_at` against `Potential::value` with memcmp, not ==, so signed zeros count. It should cover random bounds, signed-zero flows and directions, a flow longer than the bounds, costs shorter than the flow, and several t values in sequence so stale state shows up. It should also check that `trial()` equals the explicitly built point.